When the board closes, it writes every setting back from memory. Anything an operator changed in the settings file while the board was running is lost, even keys the board never touched. Warnings from reading that file are also silently dropped. The board should write back only what the user changed here, and should report the load warnings.

At the first showing, FormShow calls loadBoardSettings and keeps only its .settings, so the warnings it collects go nowhere. FormClose then calls saveBoardSettings(settingsPath_, settings_), which rewrites the whole file from the in-memory copy. I want one object that holds what was loaded, is told which keys the user changes, and saves only those. I'll keep it as a std::optional<SettingsKeeper> member because it can only be built once settingsPath_ is known in FormShow. FormShow logs each loaded warning through qWarning.

FormClose already returns early when settingsPath_ is empty, so the keeper exists whenever it saves. The existing catch still handles a failed save, including the closing-by-signal path. The font dialog in N1Click must mark Font, Size and Color, and loadLargeLogo must mark Logo. Both guard on the optional, since they could probably run before the first showing. A test should edit an untouched key in the file while the board runs, close it, and find that edit intact alongside a changed font.